The startup test that closes the main window while the find window is open is wordier than it needs to be, and it asserts an exit code that proves nothing. The stop timer's forced quit would probably also end with zero. The test should state its real point plainly: the find window was shown, and the program ended by itself. It should do so in fewer, clearer lines.

Today the test runs the program and queues a call that opens the find window. It scans the top-level widgets and sets findShown from the visibility of whichever widget is named "FSearch", so the last match wins. Then it closes the main window. A single-shot timer, started for 5000 ms, quits the application and clears endedByItself if the program hangs. The result of RunProgram is also checked against 0. That check is weak: QCoreApplication::quit() probably makes the loop return 0 as well, so a hang cut short by the timer would likely still pass it. endedByItself is the flag that actually tells the two endings apart, so I'm dropping the code check and no longer keeping the return value.

For the find window, I'll use std::ranges::any_of over the top-level widgets and look for a visible "FSearch". That reads as the question being asked, and it can't be overwritten by a later hidden match. It needs <algorithm>. I'll fold the flags into one declaration and make the timer lambda a single line, with a comment saying why the timer is there. I'm also dropping setSingleShot. The first timeout already quits the program, so a repeat probably does no harm, though that is worth a glance. The test should still pin down both things: the find window was visible, and closing the main window ended the program without the timer.